Running the replay tool without --data assumes the game data sits in the current folder. Started from anywhere else, such as the build tree, a parent folder or with an installed game, it fails to find the data. Without --data the tool should look for the data the way the game does: the current folder, then ./data, then the installed data. It should say which folder it used, and give a clear error naming the places it tried when none has data.

Today main starts with data set to "." and only --data changes that. After the file arguments are made absolute, it chdirs into data, and every child replay then runs from there. So a bare invocation works only when the current folder happens to be the data folder. Otherwise the run dies later with some confusing load failure, never the "cannot enter the data directory" message, since entering "." always succeeds. I'll start data empty so I can tell "not given" apart from an explicit ".". Then, before the chdir, I'll resolve it through a shared DataFolder::find that takes the executable path. I read that path from /proc/self/exe with an error_code overload so a failure just yields an empty path rather than throwing. The installed location comes from ConfigLocations::installedFolder, so the tool and the game should agree on where installed data lives. I still need to check that DataFolder::find really searches in the order the header comment promises.

If nothing is found I print all three places, including the installed folder, suggest --data DIR, and return 2. On success I print the canonical path, falling back to the raw string if canonical fails. The resolution must happen after the file paths are made absolute, and it must never override an explicit --data. Tests should cover each of the three fallbacks, the order they are tried in, the error message and exit code, and that an explicit --data is left alone.